Several cache source files, including the one that opens the per-user cache database, do not match the layout our formatter produces with the project's current settings. Some lines run past the column limit, while other statements are wrapped earlier than they need to be. As a result, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in it. I want these files brought into exactly the formatter's output, with no change in behaviour, so that formatting stays stable and reviews only show real edits.

In this file, `loadDB` builds the database path with a ternary on `quarra_`. If it is set, the ternary asks `TVKQuarraConfigurationManager` for the cache database file; otherwise it yields `std::nullopt`. `openDatabaseForQuarra` runs a lambda through `queue->inDeferredTransaction`. That lambda fetches the file encryption key, checks `authorizedUsername`, sets the key on the database, calls `openHandler`, and sets `rollback` if an error comes back. None of that logic is wrong. The problem is layout. The assignment of `transactionError` breaks after the `=` and indents the whole lambda an extra level, and the `error = keyError ? keyError : Error::make(...)` ternary breaks in a place the formatter no longer chooses. The `path` ternary is also indented differently from what the formatter wants.

The other files have the same cause. Some lines are longer than the limit. The declaration of `deleteRecordsWithPrimaryKeysIn` and the `destination` ternary in the file cache are examples. Other lines are wrapped although they would fit, such as `insertOrUpdateRecordWithValues` and the `DELETE ... = (?)` call. This looks like a single column limit, probably 100, that the code was never fully reformatted against. The fix is to run the formatter and accept what it produces. Hand-tuning individual lines would just drift again on the next run.

The lambda body is the point that needs most care. When the call sits on the assignment line, the whole body shifts left by one indent level. I need to confirm that only whitespace and line breaks move. The statements, the early `return`s, the log strings and the `rollback = true` path must stay exactly as they are. The same applies to the ternaries: the operands and their order must not change. A similar check applies to reflowed comments in the table header, where a sentence now wraps onto a new comment line. The text has to stay word for word.

No behaviour changes, so I don't plan any new test. The existing cache and benchmark code should build and pass unchanged. The useful check is that running the formatter again over these files is a no-op, which pins the layout down. Comparing the file with whitespace ignored should also show nothing, which confirms that no token moved.